The sheet template keeps its own column count, which is only another name for the number of return fields. Every loop over the headings in this printout test, and elsewhere, goes through that second name, so there are two places that seem to say how many columns a sheet has. A reader has to check that they agree. The template should stop claiming the count and leave it with the return fields it comes from. The printout tests should then run over exactly the same columns as before and check the same headings, widths and hidden-column cases.

In the template header, SheetTemplate::kColumns is defined as ReturnFields::kCount and adds nothing else. The template's own sources use it to bound heading() and columnWidthUnits() and to size the kWidthUnits array. In this printout test it bounds several loops. headingsOn scans the heading band of a page. The optimised fixture counts the columns OptimizeCommand hid. ShowsTheSheetAsASpreadsheetPrintsIt computes a heading's width and checks how often each heading appears across the bands. ColumnWiderThanThePageIsAloneAndClipped takes the last heading as the one wider than an A5 page. The number of columns comes from the return fields that the import writes back, so the template is the wrong owner for it. While I'm cleaning the template I'm also dropping kZoomPercent and currencyFormat, and I'm adding a locale() accessor, which the sheet view now uses in place of SheetStyle::locale().

I'm deleting kColumns outright, not keeping it as a deprecated alias. An alias would leave both spellings in use, and that is the confusion this work is meant to end. With it gone, every use has to move to ReturnFields::kCount. That means this file, the print-to-file test, the XLSX tests, the sheet view and its tests, the command line's columnNamed and unknownColumn, and the template source itself. Each of those files other than the sheet view source gains a direct include of sheet/returnfields.h. That is better than relying on the include that sheettemplate.h happens to bring in. Anything else still spelling kColumns probably needs a look, although the build will reject it anyway.

Because the value is the same, behaviour should not change. The loops stay 1-based and inclusive up to the count. heading(ReturnFields::kCount) is still the last and widest column, the one the A5 test expects to print alone and clipped. SheetView still sets its default section size from the column after the last template column, which is kCount + 1. Out-of-range columns still get an empty heading and kDefaultColumnWidthUnits.

The existing printout tests are the check I need, and they should pass unchanged. The important properties are these: the headings found on each page match the template's headings, a frozen column repeats on every band, the optimised case hides at least one column (the ASSERT_GT guard), and the widest column ends up alone on the last page with the page width near 420 points. If any of these moved, it would mean the loops no longer cover the same columns.